When a caller asks to receive into a zero-length buffer while decrypted data is already waiting, the TLS receive call probably returns 0, which callers read as "the peer closed the connection". A zero-capacity call should instead report that nothing was delivered and leave the waiting data for the next call. The receive path also trusts Schannel's report of where decrypted data lies in the receive buffer without checking it, and a bad location would mean copying out of the wrong memory. It should fail cleanly instead. The buffer-compaction helper and the handshake's "heard from peer" tracking could also be simpler.

In plat_tlsrecvwait, the zero-capacity check comes after the branch that hands out already-decrypted bytes. With plain_size above zero and capacity zero, that branch computes n as the smaller of the two, copies nothing and probably returns 0. Zero is also what the function returns when t.closed is set, so a caller that probes with an empty buffer sees a clean close while plaintext is still pending. I am moving the capacity check above the plain_size branch so a zero capacity always returns kNothingWaiting. That comes before the closed check too, so a zero-capacity call on a closed connection also gets kNothingWaiting rather than 0. That fits "nothing delivered", and the next real read still reports the close.

The second issue is the SECBUFFER_DATA result from DecryptMessage. The code takes b.pvBuffer, subtracts t.incoming.get() to get plain_at, and stores b.cbBuffer as plain_size. Later reads memcpy from incoming plus plain_at. Decryption happens in place, so the span should lie inside the first t.filled bytes of incoming, but nothing checks that. I am checking that the pointer is not below the buffer start and that the pointer plus cbBuffer does not go past incoming plus filled, and returning -1 if either fails. I considered clamping the size, but a span outside the buffer means the state is already inconsistent, and an error is more honest than handing back partial or wrong bytes.

keep_last takes a from argument, but every caller passes 0: the handshake's SECBUFFER_EXTRA path, the start of the receive loop, and the SEC_I_RENEGOTIATE path. Its clamp of extra against t.filled minus from therefore only ever clamps against t.filled. I am dropping the parameter so the helper says what it does: it keeps the last extra bytes, clamped to filled, moves them to the front, and sets filled to that count. All three call sites lose the 0. I should search the rest of the file for other callers before changing the signature.

In handshake, heard is meant to record that the peer has sent something, so the looks_like_tls check only judges the first reply. The code saves t.filled in before, calls read_more, and sets heard only if filled grew. Control reaches that line only when read_more returns Read::Some. I believe Some means at least one byte was appended, so after the check heard can just become true and before can go away. I need to confirm in read_more that Some is never returned for a zero-byte read. If it could be, the old code would keep heard false after an empty read while the new code would not, and the first real bytes would skip the not-TLS check.

The looks_like_tls call itself stays as it is. It still runs only while heard is false, on the whole of what has been received. Moving from "filled grew" to "a read succeeded" changes nothing when Some really means new bytes.

Tests should pin down four things. First, with decrypted data pending, a zero-capacity receive returns kNothingWaiting, and a following receive with real capacity returns the same bytes. Second, a zero-capacity receive after close returns kNothingWaiting. Third, a handshake against a peer that answers with non-TLS bytes still fails with TlsFailure::NotTls. Fourth, data left in SECBUFFER_EXTRA during the handshake, and sealed records left behind by a read, still survive compaction and decrypt on the next call. The out-of-range pointer case is probably only reachable with a stubbed DecryptMessage. If the project has such a seam, a test should feed it a DATA buffer pointing outside the received bytes and expect -1.